When rows from the Excel import have no personal code (CNP) in the chosen column, they all resolve to the same candidate, and each one overwrites the one before it. Such rows should be skipped instead. The final message should say how many were skipped, so the user knows some data was not imported.

Right now ImportaRandurile reads the CNP value for each row and passes it to ImportElevi::ElevDupaCnp, which finds or creates the candidate. An empty value gets no special handling. Every row with an empty code probably maps to one candidate keyed on the empty string, so the rows silently merge. A row can reach the import with an empty code cell when it was kept for a 13-digit value in some other column. I'll skip these rows before the transaction guard opens and count them in a new field on TRezultatImport. Failing the whole import on them would discard the good rows. Skipping them silently would leave the user unaware that data is missing.

MesajFinal then needs to append a line with that count to both the stopped message and the success message, but only when the count is above zero. The header comment should also say that rows with an empty code are left out. A test should use three rows where only one has a code. It should check that one row is imported, two are counted as missing a code, the table holds one row, and the final message is exact.